When the list shows range and bearing from a reference, a target gets a range and bearing whenever its last position merely looks valid. That includes a position older than the lost time, or one the current reference has not measured. Such rows should show no range or bearing, so the list never presents a stale or unmeasured distance as real.

In WriteTargetRow, when positions are not shown, the range and bearing columns are blanked only if IsValidPosition fails on the target's latitude and longitude. In that case the latitude cell is set to noPosition, which is "n/a" on an update and empty otherwise. A position can pass that check and still have no meaningful range. It may be older than the lost time, or the reference in use may not have measured it. Then the row prints a range that is not known. The record now carries RangeKnown, and the sorting, JSON and ring summary are switched to it. The row writer has to agree, or a row would show a figure that sorts as missing and goes out as null in JSON.

I keep the IsValidPosition check and add !t.RangeKnown alongside it rather than replace it. A known range should imply a valid position anyway, and keeping both costs nothing. When showPositions is true, raw coordinates are shown and nothing changes. A test should build a target with a valid position but RangeKnown false in reference mode, and check that the latitude cell is blank on a full write and "n/a" on an update.